The synthetic test-data helpers used across the test suite live under a generic "fixtures" name. That name says nothing about what they are: builders for synthetic game-data trees and files. They should sit under a clearer, dedicated name so the helpers read clearly and stay distinct from other fixtures. Every test that uses them needs to keep compiling and passing.

This test builds its tone stream with fixtures::SchlWriter and fixtures::PtWriter, and it includes fixtures/audio_writer.hpp. It writes a header with a rate and a frame count, then PCM blocks of `block` frames each. The last block is clipped with std::min. The helper library is being renamed to synthtree, as both a namespace and an include directory. Other tests use BigWriter, BnkWriter, TreeBuilder, TempDir, refpackCompress, ptSound and similar helpers, and they move the same way.

The simplest route is a straight rename in every user. I prefer that to keeping a fixtures alias namespace or forwarding headers, which would leave two names for the same thing. In this file only the include and the two qualified names change. The tone data and the block split stay exactly as they are. The build setup probably needs a look so that the synthtree include path resolves. Once that is fixed, the existing tests passing unchanged is the check that the rename is complete.